Table download and table upload are two separate classes that each carry the same plumbing. Each has the link, the table, its options, the transfer view and a record counter. Each has the same "skip this table if the handshake says so" check, differing only in the command name in the log line. Each has the same four steps for counting a record and updating the progress label and bar. When one copy is fixed or changed, the other is easily forgotten. I want that shared behaviour written once and both directions to use it, with no change to what the user sees or to the protocol traffic.

Today TableDownload keeps its own link_, table_, options_ and view_ references plus a received_ counter. TableUpload keeps the same set, except its options are called settings_ and its counter sent_. Both Run() methods begin with the same test: table_.EnqMark and TLinkProtocol::SkipsTable on link_.Handshake(table_.Number). If the test holds, both log "vynechavam <cmd> file N...", where cmd is DRQ or DTX. Download then returns, and upload returns !table_.ResetMark. Both increment their counter, set view_.SecondLabel from a text id (319 or 314), set view_.Records.Position and repaint.

I plan a class template TTableTransfer, parameterised on the options type, in its own header under protocol. It holds the four references under the names link_, table_, options_ and view_, and it holds count_. It offers a Skipped(command) helper and a CountRecord(textId) helper. Both transfer classes inherit its constructor with a using-declaration. I prefer this to a free function taking the view and counter, because both classes read the same members everywhere and a common base removes the duplicated fields outright. The template parameter is needed because TDownloadOptions and TUploadSettings differ. The cost is that upload code referring to settings_ has to become options_, including settings_.AllowReset17 and settings_.Options.OptionV/OptionA. received_ and sent_ both become count_, in ShowEnd and in the row-limit check before EndTooLongTable.

The return values stay with the callers. Skipped only logs and reports the skip. Download returns, and upload still returns !table_.ResetMark, so the reset semantics do not move into the base. The log text must stay byte-identical, with the command string spliced in the same place. Text ids 319, 320 and 321 for download, and 314 through 317 for upload, stay where they are.

Tests should pin down a few things. A skipped table logs the same line as before and produces the same return in each direction. Download still clears table_.Rows before the skip check. The progress label and bar position follow the record count in both directions. The over-long-table cutoff still triggers at the same count against RowLimit. The upload reset refusal still consults AllowReset17.